Two GUI tests walk the job window's tabs and then the zone editor on zone 1 (each of its tabs plus the zone chooser) with almost identical code, and the copies have already drifted. One marks the editor as not updated before closing it and the other does not; only one also checks that the form controls are visible. I want a single shared walk that both tests use, so they cannot drift again, while each test keeps its own per-window check.

Today each test selects every tab of `tabDati` and runs its own check on it, either `Controlla` or `premiF1`. It then returns to tab 1, selects element 0 and arms `QuandoModale` for the `frmIZona` editor. Inside, it walks `tabItem`, arms a second modal that clicks `cmdAnnulla` on the zone chooser, issues `CopyTo`, closes the editor, and finally checks that the editor appeared. The two copies differ in only two ways. This one asserts `cmdForm0` and `optForm[2]` are visible, and the other calls `SetUpdated(false)` before `close()`. I'll move the walk into the shared test helpers next to `ConFinestraCert` as a template that takes a per-window check callback and an editor hook, rather than a fixed check function, because the two tests check windows differently. The hook runs once, after the editor is back on tab 0 and before the chooser is opened, which is exactly where the visibility assertion sits now. The other test passes an empty hook.

The shared version always calls `SetUpdated(false)`, so this test's editor will now also close unchanged. That seems right, because closing with pending edits would probably raise a prompt or write back into the test's job. The helper header needs the includes for `frmIZona`, `Modale`, `Lista`, `QPushButton` and the tab widgets. A failed `QVERIFY` in the hook only returns from the hook's lambda, so unlike now the walk still goes on to open the chooser, issue `CopyTo` and close the editor. Both tests should keep covering every tab, the chooser, and the assertion that the editor actually opened.